Every algorithm fuzz target repeats the same opening: decode the input, reset the host with the cancel count, build the queue, then decode the grid shape. Each copy can drift out of order. One shared setup is wanted so every target decodes the same way.

Today this target builds a fuzz::input, calls reset_host with in.cancel_after(), constructs a const fuzz_queue from the input, and reads the shape with in.shape(false, true). The true is there because this export refuses grids of 2^31 cells or more on every device. Other targets pass queue.small_device() instead. The byte consumption order matters, since existing corpora depend on it, and four hand-copied lines are easy to get wrong.

I'll move this into the call_setup struct that the other targets now use. It takes a flag for whether large grids are refused everywhere and combines it with queue.small_device(). Here I pass true, which gives the same shape argument as before. The members must be declared as in, cancel_after, queue, shape, because initialisation follows declaration order. A structured binding keeps the old local names, so the rest of the body is untouched. The queue is no longer const, which probably does not matter. A test should confirm that a given input decodes to the same record as before.